When a selection answer holds a value that may not stand in a filter, applying the selection currently fails only after the item data sets have already had their filters switched off and cleared, and possibly after some conditions have been added. The data sets should instead keep the filter text and filtered state they had before, so a refused value does not disturb them.

Today ApplySelectionFilters switches filtering off and clears the filter on every target from ItemTargets first. Only then does it walk the items, read each field's definition to get the text size for kText fields, and call QuestionConditions. That call is where SelectionValueError comes from, so a bad answer on any item leaves every target unfiltered with an empty or partial filter. The header comment even documents that outcome ("with every filter still off"). That is awkward for a caller that reports the error and lets the user retry, because the data sets are no longer in their prior state.

I would rather build every item's conditions up front, kept in a vector parallel to items, before touching any filter. After that nothing in the loop should throw for a bad value, so clearing, adding and re-enabling happen together. Saving each target's filter and flag and restoring them in a catch would also work, but it adds state to carry around for no gain. The comment has to say the new guarantee. Several items can share a target; the conditions still go to items[i].Target in item order, as before. A test should check that a refused value, as in the scripted dialog case with its queued retry, leaves the table's filter and filtered flag unchanged.